Speech answers are fetched into memory and then saved to one shared speech.mp3. Two syntheses running at once can get their answers mixed. A large answer is also held whole in memory. Each answer should stream straight into the file its caller names. That file should be replaced only once the whole answer has arrived, and an interrupted download should leave the old file intact.

Today writeFileAtomically opens a QSaveFile, writes the whole buffer and commits. On failure it works out whether the folder is unwritable or the disk full and throws an AppError saying so. That only helps when all the bytes are already in hand. synthesize waits for the full HTTP body and then writes speech.mp3, so concurrent requests share one target. I want a writer that accepts pieces as they arrive, keeps QSaveFile's temp-file-then-rename behaviour, and discards everything if it is dropped without commit. The folder is created on the first write, or on commit if nothing was ever written, so an empty answer still produces a file.

I move the error diagnosis into a shared helper and let writeFileAtomically become a one-shot use of the new writer, so both paths report failures the same way. write() returns false after any failure, and the reason is held back until commit() throws. synthesize then streams into the path it is given and, when that path is not speech.mp3, copies the clip to speech.mp3 afterwards, logging a warning only if that copy fails. Tests should pin down three things. A writer dropped without commit leaves the old file untouched. A failed write makes commit throw the folder or disk message. An empty commit creates an empty file.